The fuzzing driver builds only on POSIX systems. It starts the command-line tool through POSIX process calls, reads the global environment, and creates named pipes, so it cannot be built on a system without them. Test and benchmark helpers have the same problem, because they build temporary folder names from the process id.

The fuzzer should build and run on every platform the project targets. It must still enforce its timeout, tell a timeout apart from a normal exit, and report the exit code and any terminating signal where the system has signals. It must also not become noticeably slower for the many short runs it makes.

Today `run` builds a char* argv by hand and uses posix_spawn with file actions to point stdin at /dev/null and stdout and stderr at files in the run folder. It then polls waitpid with WNOHANG every 2 ms and sends SIGKILL once the deadline passes. Afterwards it decodes the status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. It needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ`, so the file cannot compile off POSIX. `output_target` adds ::mkfifo as one of its hostile output targets. The platform layer already has `run_program`, which takes the words, the output files and a should_stop callback, so the fuzzer should use it rather than keep its own copy of process handling.

Two things stop me from switching over directly. First, `ProgramOutcome` carries only the end kind and an exit code, and the fuzzer records which signal killed the tool, because that is how crashes show up. So I give the outcome a signal field, defaulting to 0. The POSIX `run_program` fills it from WTERMSIG when WIFSIGNALED holds on a normal exit. A Stopped outcome keeps the default, which matches the old fuzzer: it never recorded a signal after a timeout. Second, `run_program` sleeps a flat 50 ms between polls, while the fuzzer polled every 2 ms. The fuzzer launches the tool many times and most runs finish almost at once, so a flat 50 ms would be a large slowdown. Instead of keeping a second loop, I change the shared loop to start at 1 ms and double up to a 50 ms ceiling. Quick helpers are collected fast, and long ones are still checked about twenty times a second.

The timeout becomes a lambda that compares steady_clock against the deadline. Stopped maps to `timed_out`, and NotStarted triggers the exit with status 2. The error message loses the strerror text because the outcome carries no error number. I accept that, since the tool path and folder are still printed. Stdin is no longer opened by the fuzzer itself; I am relying on `run_program` giving the child an empty input, as its comment says. One behaviour change to note: on timeout the platform code kills the child's process group, not just the child, which is probably better for a tool that starts helpers.

For the fifo case I wrap both the sys/stat.h include and case 3 in `__unix__`, so elsewhere that draw falls to the default ordinary file. I still need to check that `__unix__` is defined on every POSIX target I care about, or the fifo case quietly disappears there. Beyond the fuzzer, the temp-folder helper for tests and the two benchmarks use getpid for folder names. They should move to the platform's private-folder call, and the test helper should throw if no folder can be made.

Tests should pin down a few things: a program that exits with a code reports that code and signal 0; one killed by a signal reports exit code -1 and the right signal; a should_stop that fires ends as Stopped; and a missing executable comes back as NotStarted.